Probing a TIFF file for its kind and dimensions fails today: the file-level probe reports TIFF as unsupported. Images from common tools such as ImageMagick should probe to the right kind and size. This matters especially because those tools often place the image directory after the pixel data.

Right now probePictureFile reports ErrorCode::Unsupported for a plain .tif. The other probe test even pins that, using plain.tif as its unsupported example. So I need the file probe to recognise TIFF and report PictureKind::Tiff with its size. That test's unsupported case has to move to another format; plain.jfif is the natural choice.

The catch is layout. ImageMagick writes an uncompressed strip first and the IFD after it. The probe reads only a head chunk first, so it has to notice that the TIFF header needs more and keep reading to the directory offset. It should reuse the same "needsMore" idea the PNG path uses for long metadata, and not assume everything sits in the first read. This test pins that path. It makes a 300x200 uncompressed gradient, large enough that the directory falls past any first read, then checks the kind and the exact size through probePictureFile.